The POSIX side of the platform layer only builds on Linux. The file replacement code (stage, flush, commit, settle) uses Linux's own extended-attribute calls and error codes, Linux-only block reservation and file-system sync, and Linux's layout of the modification time in `struct stat`. It should also build and behave the same on macOS and the BSDs. While doing this, the conversions from file status to identity, size and mtime have been copied into several POSIX and Windows files. Each should live in one place, so the copies cannot drift apart.

The replacement code reaches straight for Linux interfaces. `read_attribute` calls `flistxattr` and `fgetxattr` with the three- and four-argument Linux signatures, and `copy_attributes` calls `fsetxattr` and treats `ENODATA` as "the attribute vanished while we copied". `reserve_room` calls `posix_fallocate`. `flush_one` and `plat_replacements_settle` call `syncfs`. `meta_of` builds a `plat_file_meta` from `st.st_mtim`. On macOS the xattr calls take extra position and options arguments, a missing attribute reports `ENOATTR`, there is no `syncfs` or `posix_fallocate`, and the timestamp lives in `st_mtimespec`. The file therefore does not compile there.

Sprinkling `#ifdef`s through this file would work once. But the same stat-to-meta conversion also sits in the edit-opening code (`id_of` plus an inline mtime sum) and in the directory code (an inline `plat_file_id`). Every one of those would need the same guards. I'd rather have a small internal POSIX system header that hides each difference behind one name: listing, getting and setting attributes, deciding whether an errno means "absent", reserving blocks, asking whether a file-system sync exists and doing it, and turning a `struct stat` into a `plat_file_meta`. This file and the other POSIX files then include that header and drop `<sys/xattr.h>`. `id_of` and `meta_of` go away in favour of the shared conversion, using `.id` where only the identity is wanted.

The shapes matter at the call sites. `posix_set_attribute` takes no flags argument, since the old code always passed 0. `posix_sync_file_system` returns an errno-style code directly, not -1 with errno set, so `flush_one` can return it as is. Where sync of a whole file system is unavailable, `flush_one` falls back to `fsync` on the descriptor, and settle does the same for its directory handle. That is weaker than a file-system sync but still flushes what that descriptor covers. For `reserve_room`, the old fallback to `ftruncate` triggered on `EOPNOTSUPP` or `EINVAL`. I want the reservation helper to fold every "this file system cannot reserve" answer into `EOPNOTSUPP`, so the caller checks one code. I have to make sure Linux's `EINVAL` case really is folded in, or that fallback silently stops happening on Linux.

Edge cases: an attribute removed between listing and reading must still count as nothing to copy on both systems, which is why the absent check is a predicate rather than a single constant. `still_the_file` compares mtime in nanoseconds, so the shared conversion must keep full nanosecond precision on every system. Otherwise commit could miss a concurrent change or raise false `PLAT_ECHANGED`. The arithmetic stays the seconds times 1000000000 plus nanoseconds the old code used.

The Windows side has the same duplication. The open code had `ns_of` and a `meta_of`, and the replacement code repeated the tick arithmetic inside its handle-based `meta_of`. I'll move that into one `meta_of_info` next to `errno_from_win32` and have both files call it. Its declaration probably belongs in the Windows internal header, which still needs a look.

Tests should cover these cases on both Linux and a BSD-like system:
- copying user attributes through a replacement round-trips them exactly;
- an attribute removed mid-copy does not fail the commit;
- growing a file on a file system without block reservation still reaches the new length;
- a commit fails with `PLAT_ECHANGED` when the target's mtime changes by a sub-second amount after staging;
- `plat_path_identity` and `plat_open_for_edit` report the same identity for the same file as the directory code does.